TQxPanel does not publish its properties the way the other Quorex controls are starting to. Alignment, AutoSize, DoubleBuffered, TabOrder and Transparent are not exposed with their defaults. A panel therefore cannot be designed, streamed or inspected the same way as the frame host, frame client and HTML label.

TQxCustomPanel already handles its own painting, including the dotted design-time outline in EraseBkGnd. The concrete TQxPanel, though, has no published-control registration. The sibling controls are each getting a QX_PUBLISHED_CONTROL block, declared in the control properties header, that lists their properties and defaults. I'll add the same block for TQxPanel, next to the class implementation, and pull in that header. Hand-rolled published declarations would drift from how the other controls do it.

Like THtmlLabel, the panel keeps alNone as its default align and passes true for the second ControlProperties argument. FrameHost uses alClient. The defaults have to match what the constructor really sets, or streaming will skip values that differ: taLeftJustify, AutoSize false, DoubleBuffered false, Transparent false. I still need to check those against the constructor. TabOrder gets no default, as in the frame controls. Parenting and child naming probably come from the TQxCustomControl overrides, and I should confirm that. A test should round-trip a panel through streaming and check that non-default values persist and default ones are left out.